Today COM1 and COM2 are fixed at start from the command line, or else from the platform defaults. The operator cannot point a port at another serial device or network gateway without restarting. A right-click menu on a port option should offer the serial ports found now, a network address and the default. The choice should move the link there and be remembered for the next start.

PortRouter builds its QtSerial and NetSerial adapters and its two-entry m_lines table once, in the constructor, from com1 and com2. After that, nothing can change where a port number points. It also keeps no record of the PortAddress it was given, so a menu cannot ask what a port maps to now. I will keep both addresses in m_addresses, fill them in the constructor's init list, and expose them through address(port). A new setAddress(port, address) updates both adapters: QtSerial::setDevice and NetSerial::setAddress, which takes ifNetwork's optional, so a serial device clears the gateway. It then repoints m_lines and stores the address. Port 2 maps to index 1 and anything else to 0, the same as of().

I could rebuild the whole router, but callers hold pointers to it and the handlers are wired once. Retargeting the inner adapters in place avoids that. Both adapters only take the change at their next open, so the line must be closed first. The header says the panel does that. A test should pin the move itself: a menu choice moves an open link to the new address and the next start uses it.